Clicking "Send test email" in the preferences screen starts the mail test in the background and then says nothing. If the message cannot be sent, the admin never finds out. If it works, they only find out by checking their inbox. The test now runs through the native volumetra-mail helper in the install directory, not the bundled Java runtime. The screen should report the real outcome: the helper's confirmation, or the reason the send failed. It should allow only one test at a time. The SMTP password should not be passed to the helper on its command line.

Today SendTestEmailButtonClick builds the path to jre/bin/java under m_installDir. It then starts that program detached, with the arguments from PreferencesStore::EmailTestArguments. The only feedback the screen gives is errorString when the start itself fails. After a successful start the form loses all contact with the child process, so it cannot know the exit code or read anything the child printed. That is why the button appears to do nothing.

I will keep a QProcess owned by the form and parent it to this. I will start the platform-specific volumetra-mail path and listen for finished. I am not using startDetached, because it cannot give a result back. I am also not calling waitForFinished, because it would block the UI until the SMTP exchange or its timeout ends. I do call waitForStarted, so that a missing or unrunnable helper is reported at once. In that case the process is deleted and the message names the helper path and the reason, and the button stays enabled. Once the helper is running, I write the password and a newline to its standard input and close the write channel. This means EmailTestArguments in the other file probably has to drop the password and the Java-specific options, which still needs a look.

Only one test may run at a time. A new m_testProcess member guards the click handler, and HandleEmailRemindersEnabledStateChange enables the button only when reminders are on and no test is running. While the helper runs, the button is disabled and the cursor is busy.

When the helper ends, TestEmailFinished clears the member and schedules deleteLater, because the process is still inside its own signal. It then restores the cursor and re-runs the enable logic, so the button comes back only if reminders are still enabled. A normal exit with code 0 shows the helper's trimmed standard output, or a fixed sentence if the output is empty. Any other outcome shows the last non-empty line of standard error. If there is none, the message gives the exit code instead, and this also covers a crash. The handler runs from signal delivery, so I wrap its body in a try block and route std::exception through VolumetraApplication::ErrorText to ShowError. That needs the new include. The header also gains the member, a testEmailProcess accessor, and the private TestEmailFinished declaration.

Tests should pin down several things. The missing-helper message should name the install path plus volumetra-mail, and the button should still be enabled afterwards. Against a local SMTP server using the built helper, the success text should come back and the server should record the message and the authentication attempt. During a send the button should be disabled, and enabled again afterwards. Finally, while the helper runs, the password should be absent from its command line, which can be checked through /proc on Linux.